The window grid in the super panel stutters when the window list changes a lot at once, such as when a fresh list is published or the search text changes. The grid rebuilds and re-lays out its cards for every single model notification, so a change that touches many rows redoes that work many times over. It should catch up once, after the burst of changes is over, so that opening the "all windows" route and typing in search feel smooth. The number and order of cards the user finally sees must stay the same.

Right now WindowGrid connects rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged on the filtered model directly to syncCards. syncCards walks every row, collects the ids into `order`, creates any missing cards, and then goes through m_cards, keeping or dropping each card depending on whether `order.contains(it.key())`. A publication or a search reaches the grid as a stream of row-level signals. Each one runs a full sync, and each sync does a linear list lookup for every card, so a burst costs roughly quadratic work, repeated once per signal.

I'll put a small scheduleSync in between. It sets an m_syncPending flag and queues syncCards with QMetaObject::invokeMethod and Qt::QueuedConnection. If the flag is already set, it returns at once. syncCards clears the flag on entry, so a model change that arrives during or after the sync queues a fresh pass, and no update is lost. I'm choosing the event loop over a timer on the Scheduler the grid already holds, because one coalesced pass at the next event-loop turn is all that's needed. A timer would add a delay and an animation dependency that this doesn't call for. I'll also build a QSet of the listed ids next to `order`, so the cleanup loop does constant-time lookups. `order` stays, since it still carries the ordering.

Deferring the sync has consequences. Between a model change and the next event-loop turn, the cards lag behind the model. Anything that reads the grid synchronously right after a change will see stale cards. That includes updateSelection and scrollToWindow, which are still connected directly, and they probably need a look to confirm they cope with an id that has no card yet. The grid may also be destroyed with a call still queued. Because the queued call targets `this` as the context object, Qt drops it in that case.

The tests need adjusting too. The controller tests that advance the scheduler and then count windowTitles should call QApplication::processEvents before they check, so the queued sync has run. A good new test would fire several row changes in a row, show that the grid syncs once, and check that the final card order and count match the model, including cards removed mid-burst.